Writing a backup or side file can silently replace one that is already there. We want a way to write a new owner-only file that never overwrites anything, and instead picks the next free numbered name. We also want an existence check that counts dangling links and, on Windows, junctions.

Today the native layer can only open files or create private ones, and creating a private file truncates whatever is at the path. The higher-level `exists` asks `std::filesystem` for `symlink_status`. That is probably adequate for dangling symlinks, but it is unclear whether it treats a Windows junction as a link. A check-then-create sequence built on that would also race with anything that creates the file in between. So I am declaring `create_new_private`, which fails with errno EEXIST when anything already stands at the path, and `entry_exists`, whose stated contract covers files, folders, links (even dangling ones) and, on Windows, junctions. The exclusive create lets `write_new_file` simply loop. It tries the name, then "-2", "-3" and so on before the extension, continues on EEXIST, and reports any other errno.

The implementations still have to be written per platform. The natural route is probably exclusive-create flags with mode 0600, plus lstat or reparse-point attributes. Tests should cover several things. A dangling link should make the exclusive create fail and make `entry_exists` true. A junction on Windows should count as an entry. An existing "a.bak" should lead to "a-2.bak" with the original left untouched. The new file should get the same owner-only permissions as `create_private`.